The gamepad play tests spell out the same two pose checks by hand more than once. One check is "the player walked more than one unit". The other is "the player turned by more than half a radian". The copies sit in the menu-to-high-score test and in the custom-map test, and the map test even keeps its own local copy of the walk check. If one copy is tuned and the others are not, the tests quietly disagree about what counts as having moved. I want each check to live in one place with a clear name, so both tests read plainly and cannot drift apart.

Right now each `holdUntil` call takes a lambda that compares two `Pose` values. The walk check is written once in `PadAlonePlaysFromTheMenuToTheHighScoreTable`. It also appears in `AMapOfThePlayersOwnIsPlayedWithTheMapOption` as a local named `moved`, with the body `std::hypot(b.x - a.x, b.z - a.z) > 1.0`. The turn check, a dot product of the two facing vectors compared against `std::cos(0.5)`, is copied word for word in both tests. The threshold numbers are repeated rather than shared, and that repetition is the whole problem.

I plan to pull them into two free functions next to the `Pose` struct, named for what they assert: `walkedAUnit` and `turnedHalfARadian`. A short comment will say these are what holding a stick must have achieved between two poses. Plain functions work because the lambdas capture nothing, and `holdUntil` can take a function pointer wherever it accepted a captureless lambda. I would still check `holdUntil`'s parameter type to be sure: a `std::function` or a template works, but a parameter typed specifically for a lambda would not. Named constants for 1.0 and 0.5 would remove the magic numbers but still leave two copies of each formula, so whole predicates are the better unit to name. They also read well at the call sites.

Behaviour must not change. The comparisons stay strict: the distance must be greater than 1.0, and the dot product must be less than cos(0.5). The dot-product test assumes the facing vectors are unit length, as it already does today. In the map test, the fallback that tries forward and then back when the turn left the player facing a wall keeps the same shape. It just passes `walkedAUnit` to both calls.

This is a test-only refactor, so no new test is needed. The proof is that both pad tests still pass exactly as before. The helpers need `std::hypot` and `std::cos`, which the file already uses, so `<cmath>` is probably already included. I would confirm that before building.